The world module owns globals that belong elsewhere. It defines the text line height even though only the font code relies on it. It also keeps a loading-screen title image that nothing needs to hold at world level. On top of that, its globals and reader headers live under the app area.

Text metrics should live with the font code, and the support headers should be usable without reaching into app. This keeps the module boundaries clean and lets support code build without world pieces.

This file currently defines textheight, wateranim, titleimg, skyimg and the music sounds. It pulls in app/globals.hpp and app/reader.hpp. The world globals header declares textheight and titleimg next to the sea and sky globals. textheight is really a font property, the line height taken from the definition file. So I move its definition into the font source, where it starts at 0, and put the extern declaration in pngfont.hpp. Any user of the font then gets it from one place. titleimg goes away from both the definition here and the declaration. Its remaining users probably need a look, to check whether they keep it locally or have it declared elsewhere.

The globals and reader headers move from app to support, so the includes here point at the support paths. Other includers of the old app headers still need updating. A build check should confirm textheight has exactly one definition and that no leftover references to titleimg fail to link.